The crash-test program cannot yet drive several logger behaviours that tests need to check from a real process. Wanted: new modes. "threadslist" reports whether a started thread can be found by id and by handle while it runs, and whether it is gone after it ends. "rethrow" and "rethrowkept" re-raise a C++ exception with `throw;` and via a kept exception pointer. "forkfault" reports how a forked child that faults ends. "inittable" prints the memory protection of the program's last initialisation slot. "single" checks that a restart after a failure waits for the old instance to exit. "default" passes an exception to the default handling from the notify hook.

Today `main` reads a mode string and runs one scenario, such as "recurse", "off" or the dialog ones. Each scenario fails in a known way so that an outside test can check what the logger did. Several newer logger features have no scenario. These are the list of started threads, re-raised exceptions, failures in a forked child, the program's initialisation table, restart requests, and a notify hook that declines an exception. So none of them can be tested end to end. I will add one mode per behaviour, each printing one short, stable line or failing in a predictable way.

For "threadslist" I start a raw pthread. It looks itself up through `qv::OstrelThreadsList()` with `FindById` and `FindByHandle`. It checks that the entry's handle equals `pthread_self()`, that its parameter is the pointer passed in, that its `stack_top` lies above a local variable, and that the handle lookup gives the same kernel id. After `pthread_join` the main thread asks again by id. The printed line covers "listed while running" and "gone after its end" together. I pass the results out through a struct on the main stack, since the thread is joined before the struct is read.

For re-raising I need two helpers, both `noinline` so they show up as their own frames. `RethrowDiscError` rethrows from inside the handler with `throw;`. `RethrowKeptDiscError` keeps `std::current_exception()` and calls `std::rethrow_exception` only after the catch block has ended. The logger probably treats these two paths differently, so both need a mode.

"forkfault" forks a child that calls `WriteNull`. I pass `argc > 100 ? &argc : nullptr` so the compiler cannot see that the pointer is null. The parent polls `waitpid` with `WNOHANG` up to 6000 times at 10 ms each. If the child is still alive it kills it and prints "child hung". Otherwise it prints the signal or the exit status. A hang is the likely failure in the child's handling after a fork, so it must appear as output and not as a stalled test.

"inittable" walks the program headers of the first object only; the callback returns 1 so the walk stops after the program itself. It takes `DT_INIT_ARRAY` and `DT_INIT_ARRAYSZ` from the dynamic section, computes the last slot, and prints the protection of the `/proc/self/maps` line that contains it. If no table is found, nothing is printed, and the test should treat that as a failure.

"single" is the subtle one. The lock check has to run before the logger starts, so it goes in a priority-101 constructor. It opens and flocks `instance.lock` in the given directory, then appends "alone" or "not alone" to the runs file. If that file already had content, this is a later run and it exits right there. The first run touches a 1 GiB ballast so its teardown is slow. It sets a notify hook that requests `otRestart` and throws. The next run's line then shows whether the restart waited for the first process to release the lock. "default" sets a hook that clears `go_on` for `TDiscError` and prints "reported <class>" for anything that follows, so the test can see what failure reaches the report. The test driving these modes, probably elsewhere, should match these exact lines and use a temporary directory for "single".